The smooth-rebuild tests have drifted from the project's formatting: several lines run past the formatter's column limit, and the comment and lambda layouts are uneven. They have also grown hard to read. Building settings for a random case goes through a search-by-name helper, the Bézier component code wraps a trivial array in an extra lambda, and the held-heart and ride-as-well tests bury their explanatory comments inside large brace-initialised case tables. I want the file formatter-clean and easier to follow, with every case still exercised and every bound still checked exactly as it is today.

Most of this is mechanical. The formatter wants a 100-column limit, and a few lines break it: the LoopAndHelix layout call, the ComputeRideProfile call in Rebuild and the case loop in ShortSegmentsNeverMeetLongOnes; the case loop in HoldsTheHeartAndRunsItsCurvatureOnAcrossJoins and the deeply indented lambda in SlowsARollItsShortSegmentsCannotCarry fit within it but are laid out differently from the formatter's layout. I rewrap these the way the formatter does and realign the trailing comments on the Case struct. No values or bounds change. The differential test file gets the same kind of rewrapping.

RandomCase currently builds a default HeartlineSettings. It then calls a `value` lambda six times, and each call scans c.args for an option prefix such as "--segments=" and falls back to the default when nothing matches. The options produced by RandomLayoutCase appear in the same order as the settings fields: segments, precision, heartline, start speed, end speed, filter. So I can read them by position, cut each one at its '=', and aggregate-initialise HeartlineSettings directly. A small `whole` lambda casts to int16_t for the integer fields, and segments is still multiplied by `times` before the cast. This relies on two things I need to check. First, HeartlineSettings must still be an aggregate with its members declared in that order. Second, RandomLayoutCase must always emit all six options. The old code tolerated a missing option by using the default; the new code throws from c.args.at() instead, and a loud failure is acceptable in a test. Any fields after filter keep their default member initialisers, and smooth is still set to true afterwards.

In HeartPath, the `jet` lambda only builds a four-element array from the four control points. Building the array inline inside `component` reads more plainly and gives the same result.

HoldsTheHeartWithin2cmOnRandomLayouts passes one long initialiser list to ExpectHeld, with the reasons for each group written as comments between the elements. I split it into one ExpectHeld call per group, so each comment sits directly above its cases. Seeds 52, 53 and 69 are each checked at 1, 2 and 4 times their segments, so I fold those into a loop. The set of (seed, times) pairs stays the same: 79, 98, 86 at 1; 19 at 1 and 2; 52, 53, 69 at 1, 2, 4; 13 at 2; 77 at 4; 40 at 1; 64 at 4; 68 at 1. This assumes ExpectHeld does not depend on seeing all the cases in one call, for example by aggregating across them, which I should confirm.

For MoreSegmentsRideAsWellAsFewer I move the loop body into a free function, ExpectRidesAsWellAs(seed, times, other), and its doc comment now carries the tolerance text: gap within 0.5, and lateral onset at most 1.1 times the other's plus 1. Each case becomes one call under its own comment. I keep the comparisons exactly as they are: the gap against the fewer-segment ride's gap plus 0.5, and onsetLateral against 1.1 times the fewer ride's plus 1.0. One behaviour does shift. ASSERT_TRUE inside a helper returns only from that helper, whereas before it ended the whole test. If a coarser rebuild is refused, the remaining cases now still run, which seems better for diagnosis.

No new assertions are needed. The test is that the suite compiles, passes the formatter, and runs the same cases against the same bounds. The extra check is that RandomCase produces identical settings for a handful of seeds compared with the name-based lookup.